The editor's startup is slower than it needs to be. While opening the display, GDK loads the OpenGL driver to choose window visuals, but the editor draws nothing with OpenGL. Skip that cost by default. A user who sets GDK_GL themselves keeps their choice, and programs the editor launches are unaffected.

Today EditorApp leaves display setup to wxApp::Initialize, which opens the GTK display. GDK probes GL there to pick visuals, and that probe is about a fifth of the instructions spent before the first window appears. Since the editor never renders with GL, I want GDK_GL set to "disable" just for that call. Putting it in OnInit is too late because the display is already open by then. So I override Initialize, declare it in the header, and wrap the base call there.

If GDK_GL is already in the environment, I leave it alone so an explicit user setting still wins. When I did set it, I unset it right after the base call returns, whatever the result. That way child processes the editor starts later inherit a clean environment. A test should check that GDK_GL is absent after startup when it wasn't set before, and unchanged when it was.